When a rescan ends before its live results have ever been shown, because they still wait under the held picture of the previous results, the move to the final results still slides everything by the live banner's height. The old results slide up and the new ones rise from below. The user never saw that banner, so the results should dissolve in place instead.

Right now `moveTo` takes the banner offset whenever the current screen is a `ScanLiveResultsView` with a visible grid and the target is results. It measures the grid's position in the live view and moves the leaving side up and the entering side down by that amount. That is the right move when the live screen was on display. But the quick-end wait can run out and build the live results beneath the picture of the earlier results, and the scan can then end before their photos release that picture. In that case the banner offset belongs to a screen nobody saw, so the old results visibly slide.

The transition needs to report whether its picture still covers an unseen screen. It sets the flag when `replace` begins waiting for photos and clears it once the state leaves held and waitingForPhotos. Checking that query in `moveTo` is better than guessing from the transition state alone, because a held state can also follow a screen the user did see. A test should get into this exact situation: the timer runs out with no turn of the event loop, the scan ends, and the entering results' entrance shift should be null.